Three gaps in the control tool's interface. The status component table always prints its heading, which gets in the way when scripts read it. `uri NODE` can only print a plain endpoint and gives no way to ask for an https one. A waiting progress query should keep asking a daemon that briefly cannot be reached, until the wait ends.

Today `StatusArgs` carries only `target`, `level` and `list`, so the table from `--list` cannot be asked for without its heading. `PrintUri(node, locate, json)` has no input that picks the scheme, so it probably always builds the plain endpoint. I am adding a `noHeaders` field beside `list`, defaulting to false so current output stays as it is, and an `https` parameter to `PrintUri`. Every caller of `PrintUri` and the option parsing that fills `StatusArgs` still needs a look, because the new argument has to be passed through. I am also writing down what the json form prints: the single line a request's node prints.

I am documenting on `ProgressCommand` that with `args.wait` a daemon that is not sent to or does not answer gets asked again until the wait's end. The polling code needs checking to confirm it really behaves that way. Tests should cover the table with and without its heading, `uri` with https against the plain default, and a waiting progress run that outlasts a short outage but stops when the wait ends.